Code that only needs to wipe or lock secret buffers, such as the read-ahead and write-behind threads, the text codec, the keystream cipher and the CLI password reader, has to pull in the whole crypto interface today, because `Wipe` and `WipedBytes` live there. Secret-memory handling should be a small core facility that does not depend on the crypto layer. It should behave exactly as it does now on Windows and POSIX.

Right now `Wipe` lives in the platform crypto files: the Windows one calls `SecureZeroMemory` and the POSIX one calls `OPENSSL_cleanse`. Page locking and `WipedBytes` sit in this file, but inside `kagiroku::crypto`, and it includes `Crypto.h`. So every caller that only scrubs plaintext or holds a password writes `crypto::Wipe` or `crypto::WipedBytes` and depends on the crypto header. I'm moving the memory side into `engine/core/SecretMemory.h` in the plain `kagiroku` namespace. `Wipe` moves here too, with the same platform split, which means this file now includes `openssl/crypto.h` on POSIX. Giving core its own wipe that is not `OPENSSL_cleanse` would risk the compiler dropping the zeroing, so I keep the existing calls. The two crypto platform files stop defining `Wipe` and `RandomBytes` and include the new header. Where `RandomBytes` ends up still needs a look.

Every `crypto::Wipe` and `crypto::WipedBytes` caller then loses the prefix and swaps its include, including the CLI's `ReadPassword` declaration. A few of those files picked up other includes and constants during the same cleanup, and those are worth checking. A test should check that `Wipe` zeroes the full count. It should also check that two `WipedBytes` locking one page keep the page locked until both are destroyed, and that a failed lock still leaves the bytes usable and wiped.